The twips-to-pixels conversion, the twip rectangle, the per-edition caption positions and the channel colours are each defined separately in the forms and helpers that use them. The copies have drifted. The status panel and the main-window layout truncate when they divide by 15, while the graph window rounds to nearest. The status captions' green is not the same as the graph trace green, and nothing shows whether that is on purpose. Each of these should be defined once and shared, so the panels place and colour things consistently and a future fix lands everywhere.

Right now the status form carries its own geometry and colour tables in an anonymous namespace. There is a TwipRect whose pixels() divides each field by 15 with truncation. There is a CaptionLayout struct with a captionLayout(edition) switch for German, Turkish and the English default, a rowTops array of 360, 720, 1080 and 1440 twips, and a channelColours array. The graph window has its own pixels() that rounds with (twips + 7) / 15, and it builds its own captions from a CaptionLayout/captionLayout pair with the same names. GraphPlotter has a static traceColour(). panellayout::px divides by a local twipsPerPixel with truncation. So the conversion rule depends on which file you are in.

I want one constexpr pixels(twips) and one TwipRect in a small placement header. The graph window's pixelRect becomes a thin forwarder to TwipRect::pixels(). panellayout::px calls placement::pixels and drops twipsPerPixel. That px is constexpr and feeds constexpr constants such as mainWidth, so the shared function has to be constexpr too. The caption tables move to a captionlayout header. Because the status form and the graph window both want something called CaptionLayout, I will give them distinct types, StatusCaptions and GraphCaptions, with matching functions, rather than forcing one struct to cover both. The row tops go there as statusRowTops, since the check boxes and the row captions share them.

For colours I will add a palette header. The status rows currently use 0,192,0 for temperature, and the trace uses 0,255,0. Merging them into one array would quietly change one panel's look. So the palette gets channelColour for traces and statusColour for the status rows, and I keep both values as they are. Whether they should agree is a separate decision. traceColour leaves GraphPlotter's header, and drawSegments asks the palette instead. Any other caller of traceColour still needs a look.

The main risk is the rounding rule. Whichever rule placement::pixels settles on, one group of former callers changes behaviour for twip values that are not multiples of 15. I checked the numbers I am moving. Every status row top, caption width and height, and clock rectangle in all three editions is a multiple of 15. So are the panel layout sizes: 13755 and 10035 for the main window, 1065 for the toolbar and 7185 for the graph. For those, truncation and rounding give the same pixels. The graph window's time labels and other rectangles I have not verified, and they matter most if the shared rule is truncation. I need to check them against the chosen rule before deciding.

Within the status form the change is mechanical. Row tops come from placement::pixels of statusRowTops. Check box left edges go through placement::pixels of checkLeft, and caption rectangles become placement::TwipRect. buildClock reads the same StatusCaptions for the date and time rectangles, the time alignment and the clockInCaptionFont choice. The rowCaptions text table stays local because only this form uses it.

Tests should pin the shared conversion at values where truncation and rounding differ, such as 8 and 14 twips, so the rule cannot change silently. They should confirm that panellayout's mainWidth is still 917. For each edition they should check the status captions' pixel geometry: row tops, caption rectangles and the clock rectangles with their alignment. They should also check both palettes per channel, including that the status green and the trace green keep their current, different values.